The hot-file page bar only works with the concrete file view. The other views and the toolbar are moving to the general browser pane. The bar should accept any browser pane too. It must still never ask a pane whose widget has been destroyed to load a page of hot files.

Today `RZHotFilePageWidget` holds a `QPointer<RZFileView>`. When the view dies, the pointer goes null, and `LoadCatePage` quietly skips `LoadHotFilesWithCateAndPageNum`. I want `SetFileViewPtr` to take an `RZBrowserPane*` instead, matching the list view, the tree view and `QRZToolBarWidget`. The pane is reached as a plain pointer, and the toolbar gets its Qt parent through `PaneWidget()`, so the pane is probably not a QObject and `QPointer` cannot wrap it. I will keep the raw pane pointer and add a `QPointer<QWidget>` to the pane's `PaneWidget()`, taken when the pointer is set. The pane is then used only while that widget lives. This keeps the old guard without requiring the interface to inherit QObject.

Passing a null pane must clear both members. A null pane must also not be dereferenced for its widget. `LoadCatePage` must check both members before calling into the pane, and it must still reset the label fonts either way. A test should destroy the pane's widget, then load a category page, and confirm that no call reaches the pane while the page labels are still updated.